eBay has started serving search result pages in a new 2026 layout ("search-evo"). In it each listing is a card element placed in the results column, and there is no "srp-results" list with "li" items. Today's reader does not recognise these pages, so no listing is read from them. The page also looks just like one with no results. The reader should read current and completed listings from these pages as it does for the 2019 and 2025 layouts, including attributes, delivery and best-offer prices. When a page clearly shows results but nothing can be read from it, that should be detectable as a page eBay has changed.

Every layout the reader knows now is a table of class names. Listings are the "li" items of an "srp-results" list. DetectListingLayout picks the layout of the first listing in that list. It counts a list with no listing as the newest layout and returns nullptr when there is no list. A search-evo page has no such list, so it gets nullptr, the same as a page from an earlier year. Its cards are elements of class "su-item-card", with other elements between them, in "srp-river-main".

I want to keep the table approach and add fields to LayoutMarkers rather than write a separate reader. The container class gets a default of "srp-results". A listItems flag defaults to true; when it is false, every element of the listing class inside the container is a listing, ending where that element ends. A rowPart class splits one attribute block into rows, because search-evo puts bids, time left, delivery and "or Best Offer" each in a styled-text span of one primary block. An offerMark class marks where a struck-through price means the asking price before a best offer was accepted. The existing layouts keep their behaviour through the defaults. The layout list in the implementation becomes the list-based layouts only, and search-evo is detected on its own. Detection needs care. Search-evo wins only when a "su-item-card" in the results column comes before the first listing of an "srp-results" list. A list with no listing now counts explicitly as "s-card".

Edge cases: completed cards show "Sold <date>" in a "signal" caption. There may be a zero-results page that is still search-evo. Carousel cards can be nested inside a card and must not count as its own.

Apart from the layout work, I want a check that does not depend on any layout: PageShowsResultListings. It returns true when the count heading says more than 0 results, or when some element carries a non-placeholder "data-listingid". Past a "results matching fewer words" divider, only ids before it count. A page that passes this check but yields no listing signals that eBay has changed its markup. Tests should cover detection for the evo current, completed, German, French and zero-result fixtures, the unknown-layout case with listing ids, showsResultListings across these cases, and reading markup passed directly.